Carved files are turned into thumbnails one by one on the scan's own thread, so on a fast disk the scan slows to the pace of image decoding. The list also learns only a name and a picture, not whether the carved file really decodes as a picture. Thumbnails should be made in parallel, without slowing the scan, and should still arrive in position order. Memory must stay bounded when the disk outruns the decoders. Each entry should carry its verdict as corrected by decoding. A stopped scan must finish quickly, with every file handed over still shown.

Today `FileFinished` runs on the scan's thread. It stores the image count, calls `ThumbnailOf(bytes, placeholder_)` right there, and posts `AddThumbnail(thumbnail, name, index)` to the list with a queued `invokeMethod`. Order comes for free because there is one thread and one receiver. The cost is that every JPEG or PNG decode and scale holds up the next sector read. The only thing that reaches the list is the picture, the name and the position, so the carving verdict never gets the evidence the decode gives.

I want a pool of decoder threads, by default one fewer than the machine's cores and at least one, so the scan keeps a core for itself. `FileFinished` becomes a producer. It tags each job with a serial, pushes it onto a deque and wakes one worker. Workers finish out of order, so finished thumbnails go into a map keyed by serial. `PostReady` then posts every consecutive entry from `nextToPost_` onward. Posting happens under the mutex, so the queued calls reach the list's thread in serial order, which is the order of positions. I could put a sequence check in the list instead, but keeping order inside the sink means the list stays simple and the `accept` guard against a stale search keeps working unchanged.

Memory needs a bound or a fast disk would pile up carved bytes. The producer waits on a `condition_variable_any` until fewer than 16 files and no more than 64 MiB are waiting. A single file larger than the byte bound is let through once nothing else waits, so it cannot block forever. The file count drops only when a thumbnail is posted, but the byte count drops as soon as decoding releases the bytes. That way an out-of-order backlog of small decoded pictures still counts against the file limit. The wait takes the scan's stop token, so a stop wakes the producer at once. It still enqueues the file, so the last file is shown. After a stop, workers skip decoding and give the job the placeholder with the scan's own verdict, because the window is waiting for the rest.

Decoding reads only `savedBytes` when that is known, and the whole buffer otherwise. It scales to 100 x 80 with smooth scaling unless the picture is already that size, and then runs `VerdictAfterDecoding` with whether the extension is a picture type. The placeholder is now built through `ThumbnailOf` with no bytes, probably so it is already at thumbnail size. The list needs an `AddCarvedThumbnail` taking the picture, the whole `CarvedFile` and the decode flag. That is where marks, tooltips and filtering by verdict would live, and that side still needs a look.

The destructor sets `closing_` and joins the workers. A worker returns only when the queue is empty and closing is set, so everything handed over is drained and posted first. The image count is still stored at the top of `FileFinished`, before any wait, so a thorough pass keeps its exact starting position. The class must not be copyable, since the threads capture `this`.

Tests should pin down several things. With several decoders and files of mixed cost, the list receives entries in position order. A truncated or undecodable picture gets its corrected verdict and the placeholder. Non-picture types keep their own verdict. After a stop, pending files still arrive, and undecoded ones show the placeholder. Destroying the sink delivers every file it was given. The producer blocks once the file bound is reached and resumes as thumbnails are posted.